Several export problems need fixing. A TABLE of a cut plane or a surface in a 3D problem writes no file at all. Rows that lie outside the domain give up after a fixed few nudges, so rows far from the domain come out empty. Staged modal runs give print files that overwrite each other. A merged print loses earlier stages when a later stage regrids. Print points on curved cells sit on the flat chord instead of on the surface. ELEVATION pieces are merged in the wrong order. Exports should be complete and correct in all of these cases.

Today `exporter_table_export` returns before it opens any file when the problem is 3D and the plot is a cut or a surface. The user asked for a table and gets nothing. I want those tables written, with the grid laid over the plot's own two coordinates. I open the file and write the header first, then hand over to a separate routine. It validates the plot mesh and builds the triangle finder. For each (p, q) grid point it finds the plot cell, gets full-precision local coordinates, and maps them to space. It locates that point in the problem mesh with the sampler and evaluates there. In the unformatted form it writes axis labels, coordinates and DATA blocks as the plane table does. In the formatted form it writes each point with both its plot and space coordinates, flagging points that were not found. I could have projected 3D points onto the plane myself, but a surface is not flat. Going through the plot mesh is the only way that works for both cuts and surfaces.

That mapping shows a second flaw. `surface_point` blends only the three vertex positions with L. On a tri6 or tri9 cell, the point lands on the chord triangle while the value was interpolated with the full basis. I change it to take the cell's basis code and weight `nodes3` by `basisfun_basis_1`, capped at `ncell`. It also falls back to (x, y, 0) whenever the dimension is below 3. `exporter_print_2dplot` passes the code it already computes.

The row-shifting logic stops after `MAX_MOVES`, which is ten tenth-steps, so a row only ever shifts one grid step. A row several steps outside a sloping or narrow domain stays all "outside" even though the domain lies further in. The right bound is the distance to the far side of the box. A line j of n moving forward, when j < n/2, has n-1-j steps to cover; a line moving backward has j. At ten moves per step that gives the limit. For a 3D row that moves along two axes I take the larger of the two limits. I make the count exit `move >= moves` and keep the zero-step exit, so degenerate axes still end the loop. The plane sampler, the 2D print and the new surface table all share this rule.

For file names, the current code picks `_mode` first whenever modes exist. In a staged modal run every stage therefore writes the same names, and the later stage clobbers the earlier. When both apply, the name should carry stage then mode.

A merged (one-file) print appends only after its first output. When a stage regrids, the descriptor is probably read again, so `outputs` restarts and stage two reopens the file with "w". The append decision should also hold for stage > 1 when `pdedat_stage_regrids` says so. I still need to check that this predicate means what I assume.

In `merge_lineout`, the key comes from `pgrid1_node_spot`. A path running down an axis has falling coordinates, so ordering by that spot reverses the merge. The node's x in the path mesh is probably the distance along the path, and ordering by it follows the path. I should confirm how the path mesh stores x.

Tests should cover these cases. A 3D cut-plane TABLE should produce a file in both forms, including a row that starts several steps outside the domain and still gets values. A staged modal run should keep distinct files per stage and mode. A merged print over a regridding stage should keep the earlier stage's records. A tri6 surface print should put points on the curved surface. An ELEVATION path drawn in reverse should export in path order.